The pictures of a linked list treat every label as a plain cursor. An element's state looks like a pointer, a helper function's local looks like a caller's variable, and a cursor into released memory vanishes. That hides the dangling-pointer bugs students need to see. Each kind should read differently in the drawings.

This file is a table of named shapes. Each entry builds a Scene and draws it, so the shapes act as fixed cases for the drawing code. Labels are now richer. A label can carry a state flag and a frame naming the helper it lives in, and a mark into released memory gets Scene::freed instead of being dropped. The table has no case that uses these together. I want one that does: state versus cursor on the same element, helper locals from two different helpers (find_before and last), and two cursors that dangle, one of them also a helper's local.

I'll build scene({1, 0, 1}, 2) and set elements[2].stood. Element 2 then gets both a cursor and a state, both worded "removido", so the text drawing has to order cursors before states. Its words come out as "removido (removido)". The labels that dangle have no element to sit on, so the case should pin them on a line of their own, marked as released. The long "atual em find_before()" label should fit in the widened label room and not be cut short.